When a table's four blocking segments do not fit in the wall table, add_table_walls prints a console message and returns nothing. Callers cannot tell whether the block was added. It should report success or failure to its caller instead of printing, so the caller decides what to do with a dropped table.

Right now add_table_walls computes k as wall_count plus table_wall_count. If k is negative, or if k plus the four segments would pass max_walls, it writes a line to std::cout and returns void. The test can only confirm the drop by capturing the console and matching the exact message text. That ties the wall code to printing, and the caller never learns whether the table blocks. I'll make the function return bool: false with nothing appended, true after the four segments are written and table_wall_count grows by four. The header declaration changes to match. Moving the capacity check into a shared table_block_fits helper, and the length and side constants out to shared table_block_length and table_block_side, lets other code reuse the same limit. Callers probably need a look, since some may now want to report the drop themselves.

The test starts from 292 walls. The first two tables should return true and bring table_wall_count to 8. A third must return false, leave the count at 8, and leave walls[299] untouched. That last check proves a rejected block does not overwrite walls[299], the last slot below the limit.